After a broadband signal stops, spectrum columns on the EQ curve display can stop a hair above the floor. Their last step down is under a quarter of a device pixel, so it is skipped and the column never reaches the floor. A silent input should leave the plot looking exactly like one that never had a spectrum. The analog VU needle already has the same "small steps wait, but settle exactly" rule, and both should follow it the same way.

Today `AnalogVU::isVisibleStep` holds its own rule: the tip step (angle difference × needle length × scale factor) must reach `minVisibleTipStep`, a quarter device pixel, unless `needleDb` equals `targetDb`, in which case it always draws. `EQCurveDisplay::takeChangedSpectrumArea` has a separate quarter-pixel threshold, 0.25 divided by the scale factor (at least 1), and no at-rest exception. So a column whose last tick above the floor leaves it within a quarter pixel of the floor is never redrawn on the floor. I will move the rule into one `VisibleStep` helper with a "reached rest" flag. The VU passes its dB-at-target test, and the display passes `columns[j] == floorY`. The VU header then drops `minVisibleTipStep`, and its `repaintChangedLayers` comment points to `VisibleStep`.

In the display, `take` updates `shown[j]` itself. The dirty top must therefore use the value drawn before the update, along with the new one. A test feeds seeded noise plus a sine, then silence. It repaints only the requested areas and checks that within 30 ticks the window picture matches a display that never had a spectrum, whatever the seed.